Piece kinds are passed around the project as bare integers. Digits stand for themselves, and named constants such as kX or kSmiley sit beside them. The same number can therefore mean a cube's face, a palette slot or a picture index, and nothing keeps a value that names no real piece out of a call. The keyboard window tests show this: they walk the palette with literal digits mixed with named constants. Piece kinds should be a type of their own throughout. Code and tests should then name the pieces they mean, and a wrong kind should fail to compile rather than quietly meaning something else.

Today the keyboard test's helper ToPicture takes an int. It presses Home and then Right until the focused widget is the palette picture named "img" followed by that number. Callers pass plain digits like 5, 3 and 1, or tarvelo::kind::kX and kind::kSmiley, which are probably int constants as well. One test loops over an initializer list of ints {9, 9, 1}. Nothing stops a caller from passing a number that names no palette picture. The loop's QVERIFY2 would then fail with "the palette ended before the picture", so the mistake shows up only at run time.

The cause is that kinds have no type. The layout's PaletteSlot holds its kind as std::int32_t, and AddObject, PaletteKey and AskUnknownValue take numbers too. The kind table mixes literal digits with named constants. I'm giving kinds a scoped enum, PieceKind, in core/base/PieceKind.h. The palette table then reads as PieceKind::kSmiley, kZero, kOne and so on, and the test helpers must follow. I could have kept int and only swapped the literals for named constants, since the kind namespace already suggests that. But that still lets any int through, and the point is that a wrong kind should not compile.

In this file ToPicture takes a PieceKind. It still has to build the object name "img%1", because the widgets are named by number. So I turn the kind into its number with tarvelo::KindNumber at that one place, which keeps the numbering out of every caller. This relies on KindNumber giving back the same numbers the widget names use; img21 for the smiley is the start of focus in the fixture. Since the palette table maps kSmiley where 21 used to be, kZero where 10 was and so on, the enum's numbers probably match the old ones. I should confirm that before trusting the names.

The callers become PieceKind::kFive, kThree, kX, kSmiley and kOne. The balance test's loop becomes a list of PieceKind values kNine, kNine, kOne, and its variable is renamed from digit to cube, since it is no longer a number. A using declaration for tarvelo::PieceKind keeps the calls short. The setFocus on "img21" in the fixture stays a string, and that is fine: it is a widget name, not a kind.

Elsewhere the same move has to happen. The random-play and save-reload tests use PieceKind values, and kind::kFirstDigit becomes PieceKind::kOne. The object table test compares objKind to enum values and streams KindNumber for messages, since a scoped enum doesn't print. Where a test really needs a bad kind, it casts explicitly with static_cast to check that AddObject still refuses it. Where a digit must become a cube, CubeBearing(i).value() does it. DrawItem now holds PictureOf(kind) rather than the kind itself, so picture and kind are kept apart. I still need to check that all other users of kPalette and objKind compile against the new type.

For tests, these keyboard tests must keep passing unchanged in behaviour. Each ToPicture call should still land on the same widget, which pins that KindNumber agrees with the widget names. The refusal test keeps guarding invalid values. The palette walk should still reach the right picture for every kind used here, including kX and kSmiley, whose numbers are not their face value.